When a search runs, the window-thread part of it (planning, reading the first slice, measuring line width, filling the lists, finishing) is one opaque block. Benchmarks can only time the whole thing. We want benchmarks to be able to follow that work step by step, learning when each named stage ends, so slow steps can be found and tracked.

SearchFiller::Start does its window-thread work in sequence. It plans the search with PlanSearch, reads a slice under a time allowance, may read more to fill the first screen, and measures the widest numbered line. Then it either calls Complete right away or sets pending counts and posts the rest to the worker thread. Complete later sets the item width, extends both lists and emits Completed. Clear takes the lists and may post their freeing to the worker. None of this can be seen from outside except through the final Completed signal, so a benchmark cannot split the time between stages.

I'll add an optional callback of type std::function that receives a step name, set through a public setter. A private const helper calls it only when it is set, so ordinary use stays unchanged apart from an empty check. I prefer plain const char* names ("plan", "search", "first screen", "extend lists", "completed", and so on) over adding more signals. They are cheap, synchronous, and fire in the order the code runs, which is what a timer needs. This needs the functional header. Some steps are conditional: "first screen" only fires when extra rows are read, and "extent" and "extend lists" only inside Complete's branch. So a test should check the expected order of names for both a complete search and a partial one, and that nothing breaks with no observer set.